Several test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. Running the formatter over them produces noise in unrelated changes. The test sources should be brought into line with the project's formatting style so that later edits show only real differences. Behaviour must not change.

In the date-text test, two of the `textoFechas::general` expectations exceed the line limit the other tests keep to. The midnight case, the year-9999 case and the invalid-date case already fit, so I leave them alone. The fix is to wrap each long `EXPECT_EQ` after its first argument, with the expected `QStringLiteral` aligned under it. This matches how the formatter breaks arguments elsewhere, as in the report-format and connection tests. I am not restructuring the tests or adding helpers, because the goal is only that the formatter becomes idempotent on these files.

The same pass touches the other test files. It wraps long calls and builder chains, expands the one-line anonymous structs, sorts the Qt includes, and puts the report-format header ahead of the dates header. None of these should change what is compiled or asserted. The expected strings, such as "05/03/2009 09:07:03" and "14/12/2026 23:00:00", must stay byte-for-byte the same. The check here is that the suite builds and passes unchanged, and that rerunning the formatter leaves the files as they are.